Alerts in the Qt backend always come up in English, even when the app runs in another language. The title, the message, the text-field placeholders and the action button labels are passed straight through from the shared alert model. So a child using the German or Spanish build sees a parental-gate question or a "Story downloading!" notice in the wrong language, and a screen reader reads it out in English too. Alert dialogs should show and announce their texts in the language the app is running in, the same as the rest of the Qt screens.

Today QtAlertDialog builds every visible string with QString::fromStdString: the window title, the accessible description, the title and message labels made by addLabel, each field's placeholder, and each QPushButton's caption. The other Qt widgets are being moved to translated text. Labels and buttons go through a shared helper unless the text is a name, and fixed strings go through qtTrId. The alert dialog is one of the last places where model text reaches the screen untouched, so it is what I fix here.

I route every displayed alert string through qttexts::shown, the same helper the labels, buttons and text fields use, so that the lookup happens in one place. Calling qtTrId directly on each string would also work for fixed strings. But alert texts come from the model at run time, and keeping the policy in one shared function means the alert and the label views behave the same. I do not translate the field's initial text, because that is user input, not wording from the catalogue. I also do not bring in the textIsName split the labels use, because alerts carry no such flag.

The accessible name of each field is the alert's question, made from the title and the message. It used to rebuild that from the raw model strings, which would now disagree with what is on screen. Instead I build it from windowTitle() and accessibleDescription(), which already hold the shown text, and keep the existing check: the message is appended only when it is present and not empty, with a space only if the title part is non-empty. This also avoids looking up the same text twice. The placeholder becomes the field's accessible description as before, now in its translated form.

Edge cases: a missing title or message still becomes an empty string before lookup, so shown must cope with "" without producing a stray catalogue entry. Probably it just returns it unchanged, but that needs a look. Strings with no translation should fall back to their source text. A test should open an alert with a title, a message, a placeholder and a couple of actions under a loaded non-English catalogue, then check that the label texts, button captions, placeholder, window title and the field's accessible name all match the translated wording. A second case, with an empty message, should check that no trailing space appears in the field's accessible name.